When the session recorder is switched off, the take it just ended disappears from the audition page. The roll goes blank, Play does nothing, and Save may report nothing to save. Switching off should end the take and keep it. The page should show it, Play and RENDER WAV should use it, and saving should write it until a new take begins or the user discards it. Discard with the recorder off should throw that take away and leave the recorder off, but keep a MIDI file the user loaded. Save should also keep working after the host prepares again.

Today SessionTake::take and update both take a recorderOn flag, and take refuses outright when it is false. The page passes processor.sessionRecorderOn.load() into them from takeRecordingIntoPlayer and bringTakeUpToDate. So once the recorder is off, nothing recorded reaches a player that does not already hold the take, and the existing test case "notes played, recorder switched off since" expects nothing taken. saveMidiFile asks only whether sessionRecorder is empty and saves straight from the recorder. That is also wrong when the host prepares again: the recorder begins a new, empty take while the player still holds the old one that Play and render use.

I will drop the flag and let take() depend only on whether the recorder holds notes. recorderSwitched already clears the page only when switching on, so switching off now leaves the ended take in place. audition needs a split. With the recorder off it calls bringTakeUpToDate so the kept take shows but nothing starts playing. With it on, it takes and plays as before. I could keep gating inside SessionTake, but the decision about starting playback belongs to the page. The take itself is just "what was recorded".

Discard needs a branch for the recorder being off. It drops the take only if the player actually holds it (dropTake tells me), clearing the voice monitor's sequence when it does. Then it resets the recorder and leaves recording false, so discarding does not quietly restart recording. A loaded MIDI file is not the take, so dropTake leaves it alone. For saving, the source of truth becomes the held take. If the player holds it, save that, even when the recorder is empty. Only when neither has anything does it say nothing to save. MediaFileCommands::saveMidiFile therefore needs the SessionTake as well as the recorder, and SessionTake gets a writer that writes its taken file only while the player holds it. The existing MediaFileCommands test call sites need the extra argument.

Tests should pin down several things. Switching off keeps the take on the roll, and Play, save and render all use it. Closing and reopening the page keeps it without playing or re-arming the recorder. Discard with the recorder off empties the player and the recorder, leaves recording false, then reports NOTHING TO SAVE, and keeps a loaded file. After releaseResources and prepareToPlay, save and render still give the old take's notes until the new take records something, and then they switch to the new one. The renamed table test should expect the switched-off case to be taken.